When the position check fails in VellString::erase or VellString::insertChars, the report gives one fixed line number for both. It does not point at the check that actually failed, and the two functions cannot be told apart. These two checks should report the real source line they sit on. Older checks may keep their fixed numbers.

Right now the file defines fixed line constants for its assertion reports, and kPosition (40) is passed to VELL_ASSERT in two places. One is the position-versus-length() check in erase. The other is the same check in insertChars, which runs after npos has been resolved to the current length. Because both use kPosition, a failure in either reports the same line, and that line matches only where the check in erase now sits. Only the insert-family constants are meant to stay pinned to fixed numbers. I am switching these two checks to __LINE__ so each reports its own line, which also keeps them unambiguous if the file moves around later. With kPosition unused, I drop it and reword the comment so it says that only the older checks are fixed.

I leave kInsertText, kInsertString, kInsertOffset and kInsertExtend as they are, because something probably depends on those exact numbers. That dependency still needs a look. Tests should make each of the two position checks fail and confirm that erase and insertChars report different lines, each matching the line of its check, while the insert checks still report their fixed values.